The `journal --export` command checks its target file without considering the program's own data directory. A user can point it at the journal, its metadata, the damaged or kept marker, the lock, or settings.json, and it may overwrite them, even with `--force`. Export must never clobber those files.

Today `runJournal` calls `checkOutputs` with an empty list of protected paths. It does this before it even resolves the data directory, so nothing guards the files we keep there. Also, `keptMarkerPath` lives privately in the logging code, while `runJournal` hardcodes "current.kept". That duplicates the name in two places.

I'll move `keptMarkerPath` into the shared CLI header so every command names the marker the same way. I'll add `dataDirectoryFiles`, which lists the journal, the meta file, the journal with ".damaged" appended, the kept marker, "dmm5174k.lock" and "settings.json". Then `runJournal` resolves the data directory first and passes that list to `checkOutputs`. The log command probably wants the same protection for its outputs, which still needs a look. Deriving the list from `DMMSession::journalPath` and `metaPath` avoids drift from the session's own naming. Tests should cover exporting onto each listed file, with and without `--force`, and expect a usage error each time.